Closing the rune planner window can crash. While the window is torn down, its event filters keep receiving events. One is on the search box and one on each table's viewport. When they answer these events, they reach into controls that may already be partly destroyed. The planner should close cleanly, and the filters should not touch half-gone widgets during destruction.

RunePlanner::eventFilter compares `watched` against `m_bar->searchBox()`. It also calls that accessor again to read and clear the text. Each call goes through the bar, so the check dereferences the bar even for an event on some unrelated object. In the destructor, `delete m_tabs` runs first, and the children go afterwards. Once these controls start dying, events such as ShortcutOverride or focus changes still land in the filter. Asking a dying bar for its search box is the hazard. PlannerTab has the same issue: its Resize check calls `m_view->viewport()`. A resize can arrive while the view is going, for example when a neighbour is resized as a sibling dies.

My fix is to cache the pointers when the filters are installed. That is `m_search` in the planner and `m_viewport` in PlannerTab. The comparison then becomes a plain pointer test that needs no live owner. I also set `m_closing` at the top of RunePlanner's destructor, and the filter returns false at once when it is set. Without that, `listInView()` in the KeyPress branch could still reach into the tabs. Removing the filters in the destructor would be another route, but the children are destroyed later and I'd need to know exactly which ones are still alive. I check the event type before `watched`, which is cheap and harmless. A test should close the planner while a key event or resize is pending on the search box or a table, and expect no crash. It should also check that Escape still clears a non-empty search.